If a session's connect is called while another connect is still waiting for the server's answer, the second call finds the connection busy and goes into the retry pauses instead of failing promptly. The second call should fail at once with invalidState and leave the first connect to reach open and publish undisturbed.

Right now connectBody gets the connection and stream through connectionOnFirstUse and streamOnFirstUse and then asks whether the connection is connected. A second connect that starts while the first is still waiting for the server sees no connected state. It then tries to connect the same busy connection, which fails, and that failure feeds into the 1, 2, 4 second retry schedule. So the caller waits for nothing, and it may also disturb the first attempt. I want the session to remember that a connect is under way, retry pauses included, and have any other connect throw RTMPConnection::Error with invalidState before it touches the connection.

I'll add an isConnecting_ member. A small scope guard sets it on entry and clears it however the body ends, whether that is success, a thrown error, or a stop by close(). Setting and clearing the flag by hand would miss some of those exit paths. The check has to come before connectionOnFirstUse. Once the session is open, the flag is clear again, so a later connect still returns at once. The header comment on connect needs a line about this. The test should start one connect against a scripted server and wait until the state reaches connecting. It should then check that a second connect throws invalidState well under a retry pause. Finally it should check that the first connect reaches open and publishing, and that a connect after that returns at once.